The matrix product update kernel can only walk the inner dimension in increasing p. Back substitution takes each row's products from the last column back, so a blocked solve for many right-hand sides cannot hand its updates to the kernel without changing the bits it produces. We want the update kernel to also be able to meet each product with C's element in decreasing p. It must give the same bits as the literal one-product-at-a-time loop on both the fastest and the portable paths, with and without packing. Then A\B with a matrix B can be blocked and still stay bit-exact.

Today MatrixProductUpdate takes the shape, A, B, C, an optional packing workspace, an UpdateSign and a ProductPath. Each element of C is continued by its products in increasing p. The tile walks p from 0 up with an unsigned stride, and the packer copies A's block p-major. The test builds the reference with a plain loop over p ascending. It runs 12 variants, covering three signs, packed or not, and fastest or portable. The tile and PackBlock strides are unsigned, so they cannot step backwards.

The need comes from back substitution. Its sums take products from the last column back. A blocked version solves the lower rows first and then has to fold their products into the block's running sums in that same decreasing order, or the results round differently. I could reverse copies of the operands before the call. That costs extra memory and copying, and it would mean keeping a separate reversed layout in sync. Instead I add a SumOrder argument, passed just before the path, and drive the tile with signed steps. The tile will take a product index q and compute a + q*as and b + q*bs, where both steps are ptrdiff_t and may be negative. Decreasing order then starts at the last column and walks back. PackBlock will pack in the order the products are taken, so the packed tile can keep stepping forward. The AVX2 wide tile has to follow the same convention, and that still needs a look.

Edge cases matter here. With kSign set to skip zeros, a skipped 0*Inf must stay skipped whichever way p runs, and B keeps its -Inf entries to expose that. Signed arithmetic on the pointers must not go below the start of the array. Edge tiles and k = 0 must still work in both orders. The callers that need increasing order have to keep it, probably through a default. The elimination and factor-rows callers can also pass PackingSpace now.

In the test I double the variants to 24. The first 12 are increasing and the rest decreasing, and the path alternates every 6. The reference maps q to p = k-1-q when the order is decreasing. Every shape must match bit for bit in both orders, on both paths, packed and unpacked.